In the study program's tests, the case checking that the output folder gets both tables or keeps what it had sits right after the golden-table test. That puts it ahead of the stopped-study case and the helpers that case uses. A reader meets the failure-path check for the folder before the basic guarantee it extends: that an interrupted study leaves the folder as it was. Please reorder the file so the folder-preservation cases read in a natural sequence. Test content and behaviour must stay exactly as they are.

Right now `TheFolderGetsBothTablesOrKeepsWhatItHad` is defined directly after `TheDefaultStudyGivesTheGoldenTable`. Next come the `writing_runs` helper and the stopped-study machinery that ends with `AStoppedStudyLeavesTheFolderAsItWas`. The test does several things. It runs a two-run study into a `TempDir` folder and records `performance.csv`. It then turns `runs.csv` into a directory holding a `kept` subdirectory. A rerun must then fail with status 1 and a message naming `runs.csv` with the `EISDIR` text. `performance.csv` must be byte-identical afterwards, and the folder must hold only the two names. Finally it points `--output-dir` at the `performance.csv` file and expects the `ENOTDIR` message.

The problem is readability, not behaviour. This test is the "refused write" counterpart of the stopped-study test: both assert that a study which does not finish leaves the folder untouched. As the file stands, the stronger, more specific case comes first. The helper comment ("True once `folder` holds a hidden runs.csv with bytes in it") then reads as if it belonged to the refusal test above it, which it does not. Moving the refusal test to just after `AStoppedStudyLeavesTheFolderAsItWas` keeps the helper next to its user. It also lets the two folder-preservation cases sit side by side, stop first and refusal second.

I could leave it and add a comment pointing ahead, or pull the helper up above both tests. A comment only papers over the odd order. Moving the helper would separate it from the stopped-study code it exists for. Moving the one self-contained test is the smallest edit and needs no other change, since it uses only `TempDir`, `run_study`, `read_file`, `Outcome` and standard headers. All of these must already be declared above its current spot, so they are declared above its new one too.

The test body stays identical, character for character: the argument lists, the `std::strerror(EISDIR)` and `std::strerror(ENOTDIR)` expectations, the sorted name comparison against `{"performance.csv", "runs.csv"}`. Nothing in the program under test changes, so no expected output or golden file needs touching.

One side effect to keep in mind is that googletest runs tests in a file in definition order by default. The refusal test will now run after the stopped-study test instead of before it. Each test makes its own `TempDir`, and the refusal test does its own first successful run before tampering, so I don't expect any dependence between them. Still, if anything shares state across tests, such as a working directory or environment left behind by the stop test, that would show up now. I'll check that `AStoppedStudyLeavesTheFolderAsItWas` cleans up after itself on every path, including the `break` out of its loop.

For verification, the whole suite should pass as before with the same test count. It is also worth running the moved test alone with a filter, and the file shuffled, to confirm it does not depend on its position.